Helper and accessor names across the data-access and reporting code do not follow one casing convention. Some utility methods and free functions are written in PascalCase, like the older API. Others are already camelCase, like cellText. This makes the codebase harder to read and to extend. The data set's field-name list, its per-column modifiability check, and the model's error display should be called by their lowerCamelCase names: fieldNames, canModifyField and showError. Behaviour must not change.

The dataset model builds its column list, its header text, its item flags and its edit path from the bound data set. It does this through FieldNames and CanModifyField and reports edit failures through ShowError. The data set class is moving those helpers to lowerCamelCase, matching cellText, so fieldNames and canModifyField replace the old names. Unless every caller follows, the build breaks. This file is one of those callers, in reset, headerData, flags and setData. The error helper it calls in setData's catch block becomes showError in the same pass.

I am only renaming; I am not keeping old aliases. Two spellings of the same call would defeat the point of the cleanup. The core members like FieldCount, Cancel, Open and RecordCount keep their current names for now. So the model still mixes both styles, and that is deliberate, not an oversight. Where showError is declared still needs a look, so that its declaration moves together with this call site. Other users of these names need the same update, including the report data-field lookup and the dataset tests that compare fieldNames to an expected list. The query helpers ClearSQL and AddSQL also get lowercase names, so their callers need checking too.

No logic changes. setData still cancels the edit on DatabaseError and returns false. flags still adds ItemIsEditable only when the column is modifiable. The existing tests should pass with only the renamed calls. One worth keeping pins down that a read-only grouped query reports its field names and refuses modification.